The Cabinet parameter only offers Off and the built-in cabinet models. Players want to load their own impulse response file and hear it as the cabinet. The plug-in formats, the LV2 UI and the standalone app (through a `--cabinet FILE` option) are gaining ways to pick such a file. The parameter therefore needs one more choice, named "User IR", above the last built-in model. Hosts, automation, labels and state should all treat it as a normal step. Without that step, a loaded response cannot be selected, shown or automated like the other cabinets.

Today the cabinet parameter is a stepped value from 0 (Off) to CabinetModels::count. The top step is used as the divisor in conform, cabinetFor and fromPlain, and a normalised 1.0 maps to the last model. The same top value gives stepCount, and positions is count + 1. The plain description exposes count + 1 choices with a maximum of count. CabinetChoices fills its names from cabinetName for 0 through count. So the model count is baked in as "the highest step" in a dozen places, and there is no slot for a user impulse.

I want a single extra step at the very top, index CabinetModels::count + 1. Rather than sprinkle "count + 1" everywhere, I'll add a static ParameterTable::userCabinet() returning that index. Every place that used the count as the top step will use it instead: the divisor in conform, cabinetFor and fromPlain, the 1.0 clamp in cabinetFor, stepCount, positions (userCabinet() + 1), and the describe range's numChoices and maximum. Tests and other files can also ask the table for the top step rather than assume the model count. I considered a separate boolean parameter for "use file". But that would add a parameter and complicate state and automation. It would also leave two ways to say "which cabinet", so an extra choice is cleaner.

Naming needs care. cabinetName must return "User IR" for the new index before its bounds check against the models array. label currently indexes CabinetModels::models[c - 1].shortName for any non-zero c, which would read past the array for the new step. It has to return the name for userCabinet() first. The CabinetChoices loop must run up to userCabinet(). Its existing `c <= most` guard still bounds the array, so I should check that `most` is large enough to hold the extra entry. Otherwise "User IR" would be silently dropped from the host's choice list.

Edge cases: NaN and values at or below 0 stay Off. Values at or above 1.0 now land on User IR rather than the last model. Rounding to the nearest step uses the new divisor, so normalised positions of existing models shift. Saved state that stores normalised cabinet values would then decode to a different model, which needs a look in the state code. The state layout elsewhere is growing as well, probably to carry the user impulse. The "first cabinet" step used in change tests becomes 1 / userCabinet().

Tests should pin down a few things. The CLAP max value should equal userCabinet(). Position and step counts should include the new step. Normalised 1.0 should label as "User IR" and round-trip through fromPlain and toPlain. The plain choices list should end with "User IR" at userCabinet(). Each built-in model should still round-trip to its own name.